Two tests in the MainWindow test suite each carry the same block of setup. It clicks the first image button to leave the title, starts a short polling timer that closes any modal dialog with result 2, clicks the name-select button, then stops the timer. Because the block is copied, any fix to how the modal user dialog is dismissed has to be made twice, and the two copies already explain it with different comments. A single shared step is wanted so that every test gets the same dismissal behaviour.

The fixture already has small helpers such as Click, which sends a left mouse click to the centre of a widget through the window handle, and VisibleControls. Beyond those, ChangesAfterACancelledUserDialogAreSavedOnClosing and NameSelectSavesTheProgress each contain the same block. It clicks ImgBtn1 and sets up a QTimer whose timeout looks for QApplication::activeModalWidget, casts it to QDialog and calls done(2). It starts the timer at 5 ms, clicks bNameSelect, and stops the timer. The polling is needed because the user dialog runs modally inside the click handler, so the test thread cannot close it afterwards. It has to be closed from a timer that fires inside the dialog's own event loop.

I am moving this into a protected fixture method, OpenAndCancelUserDialog, next to Click. A free function or a macro would also work. A member method, though, can reach Window and Click directly and matches how the fixture is already organised. The QTimer stays a local inside the helper, so it is stopped and destroyed before the caller continues, just as it was in each test. I keep one comment that records the two facts the tests rely on: the dialog saves as it opens, and it is cancelled at once.

Each test body should now call Start and then the helper, with every assertion left as it is. The first test still checks ScoreSaved and that ProgressUnsaved is false before it goes on to bLevel2. The second still checks ScoreSaved and that Score/-----.dat is not empty. The other tests probably don't repeat this pattern, but a quick search for activeModalWidget would confirm that. The timing behaviour stays the same, so both tests should pass exactly as before.